The program can only be assembled as the current edition. The earlier edition reuses the same shared modules, and it still cannot be started from them. That edition differs in several ways: it records through its own input, encoding MP3 in-process with the encoder library next to the program. Its format dialog uses a radio group. It has no floating hint window over the player's knob. Its settings file keeps one fixed name instead of following the executable's name. The program's window and context setup should accept an edition description, so both editions start from the same code, and the standard edition should behave as it does now.

Today ProgramContext builds everything in its initializer list with no choice anywhere. There is one WaveIn, a CaptureEngine over it, Sinks, and a Transport wired to the capture and the sinks, followed by the RecordingDevice. Windows reads the program file in its own constructor body and fills programPath, programFolder and settingsLocation. It takes the settings location from SettingsLocationOf, so a renamed copy gets a settings file with its own name. createAll always makes TFormRecSettings, always passes FormHint to the player, and endSession saves with whatever layout ::endSession assumes. Nothing in this path looks at an Edition, even though Edition already describes the program name, the settings layout and the naming.

The fix is to hand an Edition into ProgramContext and Windows, with the standard edition as the default so existing callers keep compiling. ProgramContext keeps a reference to it. Because the recording path now needs the program folder to find the encoder library, programPath and programFolder have to be known during construction. So I move the ProgramFileAt(programFile()) read into the initializer list, ahead of the other members. That only works if the header declares edition, programPath and programFolder before the members that use them, and it does. Transport and device can no longer be initializers, because which Transport constructor overload runs depends on edition.recording. I build both in the body. With RecordingRoute::InProcessEncoder I create a second Pulse WaveIn and a ClassicRecordingPath over it, and pass that path to Transport in place of the sinks. Otherwise Transport gets the sinks exactly as before. Transport then receives the edition by setEdition.

Destruction order matters. The recording path holds a reference to recordingWaveIn and sits under the transport, so the destructor resets it after transport and before sinks, capture and waveIn. recordingWaveIn goes right after the path that uses it. For the standard edition both pointers are null and the resets are harmless.

Windows now just forwards the edition into context. The settings location depends on settingsFollowProgramName. When it is true I keep SettingsLocationOf on the program file. When it is false I use EditionSettingsLocation with the program folder and whether that folder is an installed location, so the earlier edition always finds its one file. endSession passes edition.settings so the right layout is written. I should check that every edition provides a non-null settings layout, since the default in Edition was nullptr.

In createAll the format dialog splits on formatDialog. RadioGroup gets TFormClassicSettings, whose endProgram terminates Form1. Tabs gets TFormRecSettings with its pixmap lookup. The format mask and WMA rate lambdas are shared by both. Only one dialog exists at a time, so callers that reach FormRecSettings directly would break for the classic edition. A formatDialog() accessor returns whichever one exists, and I still need to find the places that open the dialog and switch them to it. FormConvert is pointed at the encoder library only for the in-process route. The player gets nullptr instead of the hint window when features.hintWindow is off, so TFormPlayer has to tolerate a null hint, and that needs checking. Form2, FormTag and FormPlayer receive useEdition. FormClassicSettings is reset in the destructor next to FormRecSettings.

A test should build Windows with the classic edition over a private PulseAudio daemon and a settings file it writes itself. It should pin down that FormClassicSettings exists, that FormRecSettings does not, and that formatDialog() returns the classic one. It should also check the per-value format labels, that boost and mode are hidden, that the genre can be typed, and that the player works without a hint window.